Two test files each keep their own copy of the helper that finds a player's first group, and their own routine that teaches both sides' units the battle spells. One of those routines also takes a defender owner that differs from the other. The tests should share one definition of each in the common game test fixture, so that fixes land in one place and the battle setups stay alike.

At present the fixture's GroupOf walks S().MapObjects for an otGroup whose OwnerIndex matches and returns its ID, or 0 when there is none. Two other test files repeat that same loop as a local FirstGroupOf taking a TScenario. Each also has its own battle-spell helper: one teaches owners 1 and 2, and the network battle one takes a defender parameter but is only ever called with 2. Both helpers OR spell numbers 65, 69, 78, 104, 120 and 121 into AllowedSpells and KnownSpells, set Level to 5, then call Base.Recalc() and RecalcEffective(true).

I will make FirstGroupOf and TeachBattleSpells free functions in the GameTest fixture, declare them in the fixture header, and have GroupOf forward to FirstGroupOf on S(). TeachBattleSpells loses the defender parameter and always teaches players 1 and 2, which matches the only existing call. The network battle call becomes TeachBattleSpells(s), and both local copies go away. The fixture needs the unit header for TUnit. Null unit slots stay skipped, and a missing group yields ID 0, which FindGroup probably does not find, so it is skipped. The existing battle tests should behave exactly as before.